This source file and several test files around it do not follow the project's current formatting. Many lines run past the column width the rest of the code base is formatted to. Long SQL statement constructions, the error-message concatenation in `postAccounting`, and the timestamp bind spill over that width. The same is true of similar lines in the package, error-dialog and demo tests. I want these files reformatted to the project's style so a formatting check passes cleanly and future changes do not carry unrelated whitespace churn. Nothing about behaviour, SQL text or messages may change.

`postAccounting` clears the user's pending errors, then walks the faults for the company. It inserts each fault into `KORVA_FIS__PENDENCIA_CONTABILIZACAO` and counts them. If the count is positive, it throws an `ErpError` carrying an ORA-20100 message with the count and an ORA-06512 trailer. Otherwise it stamps `DATA_CONTABILIZACAO` on the outgoing notes with situation 'N' or 'A' that are not yet posted, either for every company when `company` is zero or less or for that one company, and returns `sqlite3_changes`. `recordInconsistencies` copies the user's pending rows into the inconsistency table in rowid order. All of that is correct as it is. The problem is only layout: several of these lines are wider than the column limit the project is now formatted to.

The cause is that these files were written against a wider limit than the formatter now uses. Long string literals were aligned under the opening parenthesis of the `SqliteStatement` constructor, and that pushes them far to the right. The `post.bind(2, ...)` call with the `QDateTime` chain also sits on a single over-long line, and the `ErpError` concatenation has over-long lines too.

I want the formatter to make the layout choices and not hand-tune them, so the file ends up exactly as the tool would produce. Where the first argument plus the literal no longer fit after the open parenthesis, the call breaks right after `(` and indents the arguments by four. That happens for `pending`, for `q` in `recordInconsistencies`, and for the `ErpError` throw. Where the literal still fits after `db, `, as in `post`, the continuation lines stay aligned under the first string. The timestamp bind becomes one argument per line. I will not split or rewrap the SQL strings by hand. Adjacent literals concatenate, so splitting them is harmless, but it is a content edit hiding inside a formatting change. It also makes the SQL harder to compare against its Oracle counterpart. So each literal piece stays byte-identical. That means one or two lines, like the last fragment of the inconsistency INSERT, may still run long, because the formatter will not break a string literal.

The edge cases are all about not changing meaning. The implicit concatenation of `"...contabilizado.\n"` with `"ORA-06512: ..."` must keep its order and its newline. The `+ std::to_string(count) +` placement must stay the same so the message text is unchanged. The `?1`/`?2` placeholders in the UPDATE must stay exactly as written, because the binds depend on them.

The same reformatting applies to the companion test files, and it also has to be purely mechanical. That covers `runOracle`'s signature and the `SCOPED_TRACE` and insert building in the packages test, the window factory lambda and the `recorded()`/`pending()` helpers in the error-dialog test, and the `sqlite3_prepare_v2` calls and case table in the demo test. Turning the one-line `recorded()` and `pending()` bodies into braced multi-line functions is what the formatter does once they overflow, and their behaviour stays the same.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the error-dialog tests that assert the exact clipboard text and the ORA messages, and the demo test that hashes table contents, which would catch any drift in what `postAccounting` writes. Running the formatter in check mode over these files should then report no differences.